The HTTP client can only fetch a response into memory, and that is the wrong fit for the updater, which has to pull down a whole update package. The download needs to go straight to disk and report progress against the announced size. It also has to fail on its own when the connection stalls, and the caller needs a way to cancel it partway. Otherwise large updates are held in memory, and a hung download just waits.

Right now HttpClient::send puts the whole body into HttpResponse::body. The header callback tracks the status of each header block and whether it carries a Location, so it can tell the final answer from a redirect that gets followed. Only send uses that parsing. For the updater I want a separate streaming entry point, download(DownloadRequest). It fires on_start once the final 2xx head arrives, with the Content-Length as an optional, since the length may be absent. After that it hands each piece to on_chunk, and either callback can return false to stop the transfer. I'm not bolting a callback onto send. Its BodyPolicy logic is built around buffering, and a streamed GET has different timeouts: a connect timeout plus a stall limit, where fewer than one byte within stall_timeout_s counts as a failure. An overall timeout doesn't work here because a big package may legitimately take a long time.

I'll pull the block parsing into a small HeadBlock that both paths share, and it will pick up Content-Length as well. The common easy-handle setup (error buffer, share, nosignal, URL) moves into a private prepare so send and download don't drift apart. DownloadResult reports the final status and whether a callback aborted the transfer, so a caller-initiated stop can be told apart from a real transport error. Non-2xx bodies are never streamed. Tests should cover redirects before the 2xx, a missing length, a stall, and cancelling from a callback.